The band renderer wakes every configured worker for every frame, even when a frame holds only a few small sprites. Waking a worker, handing it bands and having it wait for batches costs a good part of a millisecond, which is more than a light frame takes to draw on one thread. I want light frames drawn by the recording thread alone and workers woken only once frames are heavy enough to repay the wake-up. The device should behave this way by default. The drawn bytes must stay identical to one worker's output either way.

Today `Publish` always asks the pool for `mBands` workers. `DrawTriangle` publishes as soon as a frame's first triangles arrive if nothing is active. `AwaitWorkers` lets up to `mBands` threads drain. So a four-band renderer posts tasks for every frame, however little there is to draw. The band split itself (`mJobs`, two bands a worker) decides which pixels each raster touches, and the output is already tested to match one worker.

I'll add a by-work mode. The recording thread measures drawing cost as summed thread CPU time, using `CLOCK_THREAD_CPUTIME_ID`, so scheduler waits don't count. The costliest recent Flush is kept as a peak that decays to 7/8 on each Flush. That peak sets a wanted worker count, where zero means the recorder draws alone. I'm using a decaying peak rather than only the last frame so that one cheap frame doesn't drop workers that a heavy scene still needs. CPU time is used rather than wall time so a frame that was only delayed doesn't look expensive. Only the number of workers changes, never `mJobs`, so the bytes stay those of `bands` workers. `Publish` returns early when zero are wanted. The first-triangles early publish is skipped in that case. `AwaitWorkers` caps drainers at `max(Workers(), 1)` so the recorder can still drain. `SetBands` takes the flag, and treats a change of either value as a change. The device passes `true` from its constructor and exposes `SetBandCount(bands, byWork=false)` plus a `WorkersWoken` counter. That counter is probably best counted as tasks posted to the pool.

The test should run many light frames of four 4-pixel quads on a 32×32 target, expecting zero workers woken. It should also run a few heavy frames of forty full-target bilinear quads on 256×256, expecting some workers woken. Both cases must hash equal to a one-band run. A fixed four-band run of each kind must wake workers and also match the one-band hash.